Jets of water built from SplashParticles with variant 0 look wrong. Every drop falls under the same strong gravity as a splash out of a surface, so a jet collapses back almost as soon as it leaves its mouth, whatever speed it is given. A jet should stand about as many units high as its drops are fast, and its drops should stay above the mouth for their whole lives. Splashes (variant 1) should keep falling back at once, as they do now.

At present the SplashParticles constructor sets gravity to a flat 600 for both variants. The only difference between them is the skin, "splash:0" or "splashCircular:0". Thrown upward at a speed v, a drop under that pull tops out at v²/1200 units. For a jet thrown at 250 that is about 52 units, nowhere near the height the level expects. I want a jet's height to follow its speed in a straight line. If the drops slow by half their launch speed each second, a drop thrown at v stops after two seconds at v·2/2 = v units up. So for variant 0 I set gravity to a quarter of (minSpeed + maxSpeed), which is half the mean speed, and variant 1 keeps 600. I tie gravity to speed rather than tuning a new constant, because a constant would only fit one jet speed. I also update the class comment so it says what each variant does.

The existing gravity test builds its splash as variant 0 and checks for a 60-unit loss of speed over 0.1 s. That only holds for the 600 pull, so I move that test to variant 1. A new test ticks a variant-0 group thrown straight up at 250 at 60 fps for up to 200 frames, or until it finishes. It checks that the highest drop reaches about 250, within 10 units, and that no drop dips below the mouth. With lives of 2 to 3 s, a drop still alive after two seconds falls back, but it should not pass below 0 by the third second.